The helper that keeps MapThread and SendThread on fixed periods is called a cycle timer and sits in its own header. Its name suggests it measures cycles, when it actually sleeps to deadlines. It should be renamed, and every user, including the period comparison test, should keep building.

The Periods helper compares two ways of holding a 5 ms period with 1 ms of work per cycle. One is a plain sleep after the work. The other is the deadline-keeping object that MappingEngine's MapThread and SendThread construct with MapCycleMs and SendCycleMs. That object is a CycleTimer from CycleTimer.h. The name reads like a stopwatch, but the object's job is to sleep the thread until its next deadline. I am renaming the type to PeriodicSleep and dropping the separate header, and that probably leaves the type in Clock.h, which both files already include. I still need to confirm that.

This file only needs the include removed, the constructor call switched to the new name, and the comment above Periods reworded so it no longer mentions the cycle timer. The behaviour under test stays the same. The deadline loop should still hold close to 5 ms per cycle where the plain sleep drifts to about 6 ms. Any other users of CycleTimer, and the build listing for its header, still need a search.